The draft journal stores the whole text of a post in every row it writes, so each keystroke in a long post rewrites the entire post to disk. For posts of a megabyte or more, a minute of typing writes far more than the text itself. Writes should cost roughly what changed, and the file should stay within about twice the texts it holds. Text the service has confirmed must never come back as unsent, even after a restart. Journals written by the current and earlier versions must keep their texts, even when an earlier version runs in between.

Today the journal keeps one row per key holding the whole body, in the table the old file form calls UnsentText. Every `put` writes that body in full. With WAL and a commit per write, typing in the middle of a 20 MB post pushes the whole post through the log again and again. The rows are correct but the disk cost grows with the post size times the number of writes, not with what was typed.

I want each post stored as a full copy plus a log of edits against it. Each edit row records where the change starts, how much went and what came in. The writer thread finds the edit by comparing the new text with the last one it wrote, so it keeps that last text per key. It holds a reference to the string it was handed, so nothing is copied until the editor's text changes. When the copy and log together pass about twice the text, or the log gets long, the thread writes a fresh copy and drops the log. Another option the code invites is to have the editor hand over its own edits. That would tie the journal to the editor's API, and it would still need this comparison to recover after a failure, so I will compare texts inside the journal.

The comparison is where it can go wrong. Positions are in UTF-16 while the file stores UTF-8. A common prefix or suffix can end in the middle of a surrogate pair, for example 😀 replaced by 😁, which share their first half. A CRLF can be split, the text can be emptied, and text can be typed into nothing. If a write fails after its rows were written, the transaction rolls back, but the thread's memory of the last text would then be wrong. So after any failure it must trust none of its remembered texts and write full copies again.

Confirmed text also needs a state of its own. A settled entry is never returned by `read()` or at the next open. Its copy stays while its editor is open, so typing after a save costs an edit rather than a new copy. `release` drops a settled entry but keeps unsent text. A `put` made just before `release` must still be written. The recorder's tests and a typing benchmark that measures bytes written and the files' size will need to move with this.

Old files matter too. On first open, a file in the whole-text form is carried over with its sent digests and create timestamps, and the old table is dropped. An earlier version run in between may recreate its own table beside the new ones and write there. Its text for a post is the later one and must win, while posts it never touched stay as they were.

The tests should pin down several things:
- Each edit shape (insert, delete and replace at the start, middle and end), plus the tricky characters above, reads back exactly, both live and after reopening.
- A seeded random run of edits over one- to four-byte characters, with reopens, ends on the typed text.
- After many large replaces, the copy and log stay within twice the text plus slack, with fewer log rows than writes.
- A write that fails midway is followed by a correct one.
- Settled entries are hidden, cost a single edit row when typed again, and leave no rows once released.
- Old-form files are migrated, and an earlier version's interleaved writes take precedence.